When a batch of files is fetched in one curl process and the server answers a transfer with a busy status carrying Retry-After, the launcher ignores that request and retries on its own schedule. Only the manifest fetch honours Retry-After today. A batch's retry should also wait at least as long as the server asked, so a busy server is not hit again too early. Older curl versions that cannot report the header must keep working.

Right now the batch's write-out line has exactly six fields: transfer number, exit code, HTTP code, bytes, connect count and connect time. sonuc_satiri_coz rejects anything that follows the sixth field. So toplu_is has no way to learn a server's Retry-After. The retry wait depends only on the attempt number, while the manifest fetch already waits for the header. I plan to append a trailing field to TOPLU_SATIRI: the letter "R" followed directly by %header{retry-after}. The marker keeps an empty header from producing a trailing space.

The parser treats the field as optional. If it is present, it must start with " R" and contain no further space. Only whole seconds count: a short run of digits becomes bekleme, and anything else means 0. That covers three cases. An absent header gives "R". An HTTP date gives something like "RWed,", because its later spaces would otherwise break the line. Curl before 7.84 writes the literal variable name. None of these should fail the parse. A date is too rare to be worth parsing.

Each round keeps the largest bekleme among its retryable failures. That value goes to tekrar_bekle next to the attempt number and is cleared before the next round. The test should show that "R7" gives 7, and that "R", the literal name and "RWed," each give 0. It should also show that a second trailing token and a bare trailing space are both rejected.